The measurement features in the waveform monitor have almost no user-facing surface. Cursors, a reference waveform with a tolerance band, and saving or copying the plot picture all need a menu entry. They also need panel captions, a band prompt with its validation message, and a save-picture filter and error message, in both English and Japanese like the rest of the UI. Today the shared text table stops at the comparison verdicts, so these strings cannot be shown. The typed band percentage also needs to be read the same way on every system locale and limited to 0–100, with 0 switching the band off.

The measure text table pairs each MeasureText id with an English and a Japanese string, and measureText looks up the id and returns the matching string. At the moment the table ends with NothingToCompare, and the tests only walk ids up to that point. The new Waveform menu in the main window sets its title and action texts from this table in applyWaveCaptions, so the ids for those entries need table rows. The monitor's measurement panel, captions, band dialog and picture saving will probably draw on the same table. Each new id gets a pair of strings. Menu entries carry an accelerator in both forms, "&C" in English and "(&C)" in Japanese, to match the existing menus.

The band percentage is free text from a prompt, so it needs a parser that can be tested without a dialog. I want bandPercentFrom to return std::optional<double> and not a sentinel value, because 0 is a real answer that turns the band off. It uses QLocale::c() rather than QLocale().toDouble under the system locale, so the decimal point means the same on every machine. A Japanese or European locale must not accept "2,5" on one machine and refuse it on another. The text is trimmed first so surrounding blanks are fine. The range test is written as !(v >= 0 && v <= 100), not as v < 0 || v > 100, so that a NaN that parses still fails the check. Trailing text such as "5%" makes the C locale parse fail, which is correct, because the prompt already says the number is a percentage.

For the tests, textsInBothLanguages should walk every id up to ErrorTitle, so a row missing in either language shows up. That depends on ErrorTitle staying the last enum value and the ids being contiguous, which is worth checking in the header. bandPercentFrom needs data rows for a whole number, blanks with decimals, the 0 and 100 bounds, just above 100, a negative value, a decimal comma, trailing text, "nan" and an empty string. The refused cases should all come back empty.

One unrelated small fix goes in too. referencePoints appends one point per sample from ref.first to ref.last, so it reserves that count first. The count is clamped at zero with std::max, so an empty range where last is below first does not pass a negative size.

Other parts still need doing outside this file. The header needs the new enum values and the declaration with its optional include. MDItbl needs createWaveMenu, applyWaveCaptions from ApplyCaptions, and an aboutToShow handler that syncs the Cursors check state and enables Clear reference only when a reference is loaded. HMon must provide the slots the menu calls. The PictureFilter string uses the same "name|pattern" form as the existing file filter, so it can probably go to the same prompt path.